Case-insensitive search gets non-ASCII letters wrong. Folding text one byte at a time gives the wrong capitals for characters whose capital depends on the whole character, such as multibyte characters, so some matches are missed or false ones are reported. Folding should follow whole characters, and the reference scanner used to check the real scanner must fold the same way, or the comparison tests mean nothing.

Today the reference scanner's non-whole-words path folds each byte of `buf_` on its own, through a `char Up(char)` helper that calls `CharUpperBuffA` on a single byte. A byte seen alone has no context, so the lead and trail bytes of a multibyte character are folded wrongly. The whole-words path already folds whole words with the string overload of `Up`. The real `TextScanner` is being changed to upper-case the whole block when the pattern is not ASCII. It keeps `text_` as the original bytes for output. The reference has to mirror that.

So when a block arrives I fold it once into a new member `up_` and compare `up_[i]` in the loop. I keep `c = buf_[i]` for delimiters and line handling, and I remove the single-byte helper. Indexing `up_` by the same `i` assumes the fold keeps the length the same, which probably holds for `CharUpperA` but needs checking. A character split across two blocks is still folded without its other half. A test should use a fold-case, non-ASCII pattern in a multibyte code page and check that the reference and the real scanner agree. It should also check that reported lines keep their original case.